A notice raised while the program is still busy, such as the "finalizado Rubros" message at the end of an import, can appear as an empty title bar. It shows no text and no button until the operator presses Enter blindly to close it. Information notices, plain OK notices and Yes/No questions should all reach the screen already whole, with their text and buttons laid out inside the box and the box tall enough for them. An operator should never have to dismiss a blank window without knowing what it said.

The operator's message path builds a QMessageBox and runs it modally. The existing test above this spot only checks the box's width against its title and the screen. Nothing checks what the box contains at the moment it is mapped. Everything reported points to the box being shown before its label and buttons have their geometry. That probably happens because the caller's own work keeps events flowing, so the window becomes visible before the layout has settled. The exact spot in the message code where that happens still needs a look before I touch it.

I want a test that catches the blank frame itself, not just the end state. Inspecting the box from a whenModal callback would come too late, because by then the layout has caught up and the box looks fine. So I install an application-wide event filter. It inspects each QMessageBox on ShowToParent, and on every Resize while the box is visible. At each of those points it checks several things: the qt_msgbox_label exists, has text, is visible to the box and lies inside the box's rect. There is at least one button. Every button is visible and within the box, with its bottom-right inside and its top not above zero. The box's height is not below its minimumSizeHint height. Each event records "whole" or the list of faults, so a failure says what was missing rather than just failing.

To reproduce the import's situation, I queue a zero-delay QTimer and process events before raising each box. Then whenModal clicks the first button so exec returns. The cases are OkOnly, OkOnly with Information, and a YesNo question with an accented "¿Desea continuar?". That covers the icon, no-icon and two-button layouts, plus non-ASCII text. I assert that something was seen at all, so that a filter that never fires cannot pass silently.

The fix in the message path has to lay the box out fully before it is mapped. It must still leave the width rule intact, so the existing width test keeps passing. The filter is removed at the end of the test so that it doesn't leak into later tests.